Two test files each keep their own identical helper that reads one value from a settings file on disk and reports "<missing>" when there is none. They should share a single definition in the common test support, so any change to how tests read settings happens in one place.

Right now two test files each define a readIni in an anonymous namespace. Both open a gw::IniFile, load it, and call readString with the section and key converted from Latin-1. The default is "<missing>". The two copies are the same code, and they can drift apart. The shared test header already holds helpers in namespace gwtest, such as the default-application fixture, so that is where this one belongs. I'm making it inline because the header is included from several translation units. It also needs the settings/IniFile.h include.

Each of the two test files then drops its copy and adds a using gwtest::readIni inside its anonymous namespace, so existing call sites compile unchanged. Behaviour has to stay exactly the same: load from disk on every call, and use the same "<missing>" fallback, so that assertions comparing against that string still hold. Those existing tests are the check. No new test is needed.